When the Add Order form opens and the order numbers cannot be read, for example because the file is in use, the form gives up on a number for the whole session. Save then shows the "numbers used up" limit message and refuses the order, even though nothing is used up. A passing read failure should not cost the user the order. Save should try to read the number again. Only numbers that really are all taken should bring the limit message.

Today Form_Load calls Keys::next once and copies its limitMessage into a member. If the status is bad it reports "The order numbers could not be read." and sets NewOrderNum to nothing. numberToStore later sees no number and shows m_limitMessage, so a failure to read looks exactly like exhaustion. The cause is that NewKey keeps number empty in both cases, and nothing reads the table again. Rather than keep a flag on the form, I'll use Keys::NewNumber with Kind::Order, which the header is gaining. choose reads the number as the form opens, and confirm returns the chosen one or reads again if that first read failed. RecordForm is moving to the same type, so orders and records stay consistent. The limit message is decided by NewKey::usedUp, which means the status is fine and there is no number.

In numberToStore I'll call confirm and refresh NewOrderNum and lblOrdNum, since a retry may now yield a number the label never showed. Then I show the limit message only when usedUp, and otherwise report the read failure through OrderUi::reportFailure. The load-time message should say Save will try again. A test should pin down three cases. First, the first read fails and the retry succeeds: the order stores under the new number and the label updates. Second, both reads fail: a failure report appears, not the limit message. Third, a genuine exhaustion still shows the limit message.